When the overlays hear no mouse event during a frame, the pointer can keep a stale mouse position: while the sway settles, while the mouse is over the toolbar, or while another program holds it. The pointer should follow the real mouse in all these cases, on every desktop.

Today `mouseNow` keeps the cached `m_mouse` whenever an overlay heard the mouse. It asks the server only if the desktop reported motion (`m_mouseMovedAway`), if there is no desktop watch, or if the watch says it does not see every motion. So on X11 with XInput, where `seesAllMotion` is true, a frame with no overlay event and no reported motion reuses the old value. That is probably wrong in several cases. The sway can still be settling, so the same screen point maps to a new model position. The mouse can sit over the toolbar, or be held by another program, where the overlays hear nothing and the desktop's reports probably cannot be relied on.

My fix is simpler. Whenever no overlay heard the mouse since the last frame, I ask the server. The cost is a round trip on silent frames, which is fine at frame rate. With that, `m_mouseMovedAway` and `seesAllMotion` have no use left, so I drop them from the base class, the headless and X11 watches, and the test's `FakeDesktop`. The `mouseMoved` signal is still needed to wake the pointer, so it connects straight to `wake`. A test should check two things: a frame with no overlay event queries the server even when the desktop reported no motion, and a heard event is used as is, then cleared for the next frame.